The print preview is awkward for clerks. It opens showing the whole page, so the text is too small to read. The window title shows the report definition's name instead of the report's real title. Saving to PDF, CSV or Excel offers only that bare name, in no useful folder. After a save, nothing says where the file went.

Printing also forces one paper size on every page, even when parts of a composite report use different paper.

The preview should:
- open at a readable page-width zoom, with a button to return to that zoom;
- be titled by the report;
- suggest a dated file name in the exports drive folder;
- after a save, show the saved path with ways to open the file or its folder;
- print each page on its own paper unless the clerk picks another paper in the print dialog.

Right now `open()` sets the zoom to `m_view->fitZoom()`, which shrinks the whole page into the viewport. On a landscape report that makes the text unreadable. I want the preview to open at the page's width instead. PageView gets a `widthZoom()` that leaves room for the vertical scroll bar and caps the zoom at 1.5. I'll add a "页宽" button next to "整页" so the clerk can get back to that view. The new button joins the list that `showPage()` enables only when there are pages.

The title currently comes from `m_report->definition().name`, which is the internal definition name. `ReportCriteria::title(*m_report)` already gives the title the report is known by, including one the calling window supplies when it saves the report. I'll use that for the window title, in the order "title - 打印预览". I'll use it for the printer's document name too.

Saving goes straight through `QFileDialog::getSaveFileName` with only a base name, so the dialog starts wherever Qt last was. I'll route the dialog through `SaveFileService`, which a test can script. The suggested path is built from the report title plus today's date as yyyy-MM-dd, inside the folder `DriveMapping` maps for drive D. I create that folder with `mkpath` so the dialog doesn't start in a missing directory.

The title can contain characters such as slashes and colons that aren't allowed in file names, so I replace those with '-'. If nothing is left after `simplified()`, I fall back to "report". Since the suffix is now needed both for the suggestion and for appending when the clerk types no extension, I'll pull it into one small helper instead of keeping the per-case variables in `saveWithDialog`.

After a successful `saveAs`, I remember the file's absolute path. A foot row under the page view then shows it with native separators, as selectable text, with "打开文件" and "打开文件夹" buttons that call `FileOpener`. The foot starts hidden. It stays hidden on cancel and on a failed save: the failure path still shows its message box and returns false before anything is recorded. If `FileOpener` can't open the file or folder, the clerk gets an exclamation box rather than silence.

Printing has a subtler problem. `printTo` always builds a fresh `Pagination` from the printer's paper, so every page lands on one size. Now that pages carry their own sizes, a composite whose parts sit on different paper gets flattened. I'll compare the printer's chosen page size and orientation with the first page's own layout from `Pagination::pageLayout`.

If they match, I reuse `m_pages` and set each page's layout before `newPage()`. I also set the first page's layout before `painter.begin`, so a page range that starts mid-report still gets that page's paper. If they differ, the clerk picked other paper, and I repaginate onto it as before. I'll compute the device scale inside the loop, after the layout is set, rather than once up front. I'll also guard against `m_pages` being null.

For tests, I'll script the save dialog, the file opener and the D-drive folder. A test should check that the preview opens at `widthZoom()`, that this is larger than `fitZoom()`, and that the "整页" button returns to fit. It should check the window title. It should check that cancelling the dialog asks once with the dated suggestion in the exports folder and leaves the foot hidden. Finally, a scripted save should make the foot show the path, and the two buttons should open the file and its folder.